While the first issue fetch is still running, the status bar reports "Issues 0" and counts every repository with no known issues as healthy. That is misleading. The number is not zero, it is simply not known yet. It also makes the health count jump once the fetch finishes. I want the status bar, in every width and in its tooltip, to show that issues are still being fetched instead of a number. Repositories whose issue lists are still awaited should not be called healthy in views where issues count. This only applies when issues are scanned and the repository is on GitHub.

At present, `counts` loops over repositories and adds one to `healthy` for each repo where `RepositoryFiltering::repoNeedsAttention` is false for the current domain mode. It then sets `attention` to the total minus `healthy`. The issue pill shows `issuesText(counts.issueAttention)`, or just the number in the compact row, and the tooltip does the same. Nothing in this path knows that a repository's issue lists have not arrived yet. The repository does have `issuesNotYetFetched()`. Before the first fetch answers it probably holds empty lists, so `issueAttention` adds up to 0 and the repo looks clean.

The cause has two parts. The display turns "unknown" into zero. The health split is binary, so anything that does not need attention is healthy by definition. I could make `repoNeedsAttention` treat awaited repos as needing attention. That would turn them into false alarms and would also affect the list filtering that uses the same predicate. So I'd rather add a third state only here: a repo whose issues are awaited, in a domain where issues count (Issues or Combined), is neither healthy nor attention. This means `attention` can no longer be derived by subtraction. I'll increment it directly when `repoNeedsAttention` is true, and increment `healthy` only when the repo does not need attention and either nothing is awaited or the domain does not count issues. In Git and Dependencies modes the awaited issues don't matter for health, so those repos still count as healthy.

"Awaited" needs a precise definition. If `showIssues` is off, no fetch will ever come. If `gitHubOriginMissing()` is set, there is nothing to fetch either. In both cases the flag should not hold anything back. I'll put that in a small helper, together with the domain check, and keep a new `issueFetchPending` count in `StatusBarCounts`. An awaited repo that already needs attention, for example because it is dirty in Combined mode, still counts as attention. That seems right, since something is already known to be wrong with it.

For display, any pending fetch replaces the number in all three variants. Full shows "Fetching issues…", Reduced shows "Issues …", and Compact shows only "…". The tooltip uses the full fetching text in place of the Issues line, and the header comment describing the tooltip lines needs to mention that. I'm also updating the struct comment for healthy/attention, because they no longer add up to the total. The Issues list filter in `filterAndSortRepos` should also let awaited repos through, so they appear as loading rather than being left out as if empty.

Existing tests that scan and then read issue counts could now observe the fetching state. The scanner helper used in tests should turn issue scanning on in its refresh request and wait until no repository reports `issuesNotYetFetched()`, so the tests don't race.

A data-driven test should pin this down. Use three repos: one fetched, one awaited and clean, and one awaited and dirty. Run them through each domain mode, plus cases where scanning is off or the repo is not on GitHub. For each case, check `healthy` and `attention`, the issue pill text in all three row variants, and that the tooltip contains the full-width text. For example, Issues mode should give 1 healthy and 0 attention. With scanning off it should give 3 healthy and "Issues 0".